Terminating a detached process does not respect call order. If the owner starts a detached child and then calls terminate() right away, the terminate can act before the start has actually run. It then reports that there is no detached process to terminate, and the child that comes up afterwards keeps running. Attached processes do not have this problem. terminate() should take effect after any start asked for before it, for both process types, so that "start, then terminate" reliably ends the child.

Today QtProcess::terminate() splits by type. For an attached child it posts internalTerminateAttached() to the Qt thread, where the QProcess lives. For a detached child it calls terminateDetached() directly on the caller's thread. That function copies detachedChild_ under childMutex_ and sends SIGTERM if there is a child whose id is still its own. start(), however, is posted, and internalStartProcess() sets detachedChild_ later on the Qt thread. So a start followed at once by terminate can read an empty detachedChild_ or the child of an earlier start. In that case it logs "has no detached process to terminate" or signals the wrong run, and the new child survives.

The mutex shows the design was trying to make a cross-thread read safe. It does nothing for ordering, though, because the read simply happens too early. Making the read "later", with a wait or a flag, would be fragile. Posting the detached case to the Qt thread, like the attached case and like the starts, puts the terminate in the same queue behind every start asked for before it. So I'll fold both branches into one internalTerminateProcess() that runs on the Qt thread and switches on type_ there. The BOOST_ASSERT for an unsupported type moves with it.

Once nothing reads detachedChild_ off the Qt thread, childMutex_ has no job. I'll drop it and the <mutex> include. internalStartProcess() can then assign detachedChild_ directly, and restartIfNotRunning(), which already runs on the Qt thread, can check detachedChild_->isRunning() without the local copy. The header needs matching updates: the class comment should say that every start and end runs on the Qt thread, in the order the calls are made, and the member comment on detachedChild_ should no longer mention a reader on the caller's thread. terminateDetached() goes away.

The edge cases keep their current messages. A detached process that was never started, or whose start failed (detachedChild_ is then empty), still logs the "no detached process" warning and signals nothing. A child that has already exited still gets the "is not running" warning. I should check whether kill() has the same ordering issue for detached children; I'm leaving that for a separate look.

terminate() is now asynchronous for detached processes too, so the existing test that checks nothing is signalled without a started child cannot just sleep and then count log lines. It should wait until both "has no detached process to terminate" warnings appear, then assert that no SIGTERM arrived. A further test should pin the actual fix: start a detached child and call terminate() immediately after, then verify that this child receives SIGTERM and is not left running.